The console code has its own inline encoder that turns code page 437 glyphs into UTF-8, and the lookup tool's JSON escaper carries a second copy of the same byte arithmetic. The console module should export one UTF-8 encoder for code points below 0x10000, so that tools can produce UTF-8 the same way the console does. Two hand-copied encoders can drift apart.

Today, when a byte at or above 0x80 is printed to a UTF-8 terminal, AppendGlyph looks up kCp437High and writes two bytes for values below 0x800 and three bytes otherwise. It has no one-byte branch because every entry in that table is probably at or above 0x80. The Json function in the lookup tool duplicates this logic and also handles the under-0x80 case. I want a single exported function, AppendUtf8, declared in the console header next to Cp437ToUnicode. Because it should serve Json too, it has to cover all three ranges: one byte below 0x80, two below 0x800, three otherwise. AppendGlyph then just calls it. I am limiting it to uint16_t because every caller deals only in BMP code points. That means surrogates and four-byte sequences are out of scope, and the header comment says it writes one to three bytes.

The function has to live outside the anonymous namespace, but AppendGlyph is defined earlier in the file and calls it. The header declaration makes that work, provided this file includes the header, which I still need to confirm. Tests should pin down the boundaries: 0x7F gives one byte, 0x80 and 0x7FF give two, 0x800 and 0xFFFF give three. They should also check that a CP437 high byte printed in UTF-8 mode produces the same output as before.